The customer search dialog builds its toolbar buttons (Incluir, Alterar, Excluir and the rest) with its own local setup. Other screens have bars of the same kind. These buttons should be created the same way as the others, so they keep behaving alike: no auto-default, and they never take focus from the grid or keyboard shortcuts.

Right now the TFPesqClie constructor has a small `botao` lambda. It creates a QPushButton with the given text, sets the object name from the C string, turns off autoDefault and sets Qt::NoFocus. The setup itself is fine, but it is a private copy of a pattern that toolbar-style bars probably repeat across several dialogs. If one copy changes, the bars drift apart. I'll move the creation into a shared `BotaoBarraCriar(parent, nome, texto)` in UBotaoBarra.h. The lambda stays as a thin forwarder, so the many `botao("SBIncluir", ...)` calls don't have to change.

The shared helper has to keep exactly the current behaviour: the parent is `this`, the object name is set from `nome`, autoDefault is false and the focus policy is NoFocus. Tests and other code find these buttons by object name, and F-key shortcuts rely on focus staying in the grid, so a test should check that a button made by the helper has the right name, does not take focus and is not auto-default. The existing dialog tests should keep passing as they are.